Clicking Parameters in the decision model's scheme view and confirming the dialog should build the decision model, store its cost-analysis row for the model in the document, and open the cost-function graph. Today the row does not end up there when the model is built from the scheme.

OnParameters runs EditParameters, fetches the TALVOModel, then calls m_optModel->Create(). It checks IsCostAnalysisReadly() and calls UpDateCostAnalysisTable(). The cost-analysis row belongs to the document. The decision model probably reaches that document through its model, and during this handler nothing ties the model to the document. So the row is probably written nowhere useful, or not at all. Passing the document down through Create's signature would touch every caller. Instead I'll create a scoped BoundDecisionDocument on *model, which comes from ModelDecisionDocument.h, before Create. It lasts through Create and the table update and releases on every early return, including when the analysis is not ready.

I still need to check that GetTalvoModel cannot return null here. The end-to-end test should now drive the scheme's IDC_PARAMETERS button instead of calling OptModel directly. It should assert that exactly one extra view, a CVis2View, opens, and that CostAnalysis holds exactly one row for the 'Pumps' model.